When the machine's TZ names a zone that has no zone-database entry, local time still works, but log pruning deletes every dated day file, today's included. The cause is that the date names for the days to keep come out empty. Pruning should keep the last five days' files under such a zone, just as it does normally.

keptDayFileNames builds the names to keep by stepping back one day at a time from now. Each step turns the timestamp back into a date with QDateTime::fromSecsSinceEpoch(s, now.timeZone()). When TZ points at something like ":/nonexistent/zone", now is still a valid local-time QDateTime and formats fine. But its timeZone() is an invalid QTimeZone, so the rebuilt dates probably come out invalid and dayFileName yields empty strings. removeOldFiles then finds no match for any dated file and prunes them all. I want a helper that puts the seconds back on the same clock as now. It keeps the QTimeZone only when timeSpec() is Qt::TimeZone, and otherwise uses fromSecsSinceEpoch with the spec and offset, so local time stays local and is never forced through the zone database.

The test lives in the LogFile fixture. It saves TZ (and whether it was set at all), sets the bogus zone, and calls tzset(), which needs ctime. It fixes the clock at 2024-01-05 and creates today's and yesterday's files, two old 2023 files and a non-day file. It runs removeOldFiles with stdout captured and restores TZ before asserting, so a failure can't leak the zone into later tests. Only 20240104.txt and 20240105.txt should survive. The old days go, and so, apparently, does other.log.